When a project gives a system an enormous region radius, such as 4e31, the map view misbehaves. Converting it to whole pixels overflows, so the region square is wrong and the region may not be entered. The square should fill the whole view and the region should still be entered. Positions that are far out or not a number should be handled sensibly too.

Today DrawRegions turns the system's m_radius and each region's m_screenX/m_screenY into ints with a plain static_cast. A double of 4e31 does not fit in an int, so the cast is undefined and yields garbage. The square x-r..x+r built from it is then nonsense before ClipToView ever sees it. The portrait's content icons and their labels cast screen positions the same way. I want one helper, ToPixel, in the render helpers. It returns 0 for NaN and otherwise clamps to ±2^24. That keeps sums of a few such values within an int, and nothing that far away is ever visible, so the clamp costs no accuracy on screen. I will use it at every one of those casts. TestRegion keeps the raw double radius, so entering the region is still decided on the true value.

The test sets the system radius to 4e31 with region areas shown and adds one region. It checks that the last FillRect covers exactly 0,0,800,600 and that region->m_active is true. I also want the GPS error ring to draw nothing once the ring passes beyond every screen corner. It is a separate issue, but it comes from the same kind of huge scale.